The Linux-side handshake currently treats a block differently when posting it had to wake outpost: it skips the spin window and goes straight to sleep, and the "did I wake it" answer has to be carried from posting into waiting by every caller. This special case makes the handshake harder to follow and to test. We want the Linux side to always wait for an answer the same way, spinning first and then sleeping. We also want a way, while outpost still holds a block that has timed out, to wake it again if it is flagged asleep on that block, so the block is not left stuck.

Right now `postBlock` and `finishBlock` both return whether the other side was flagged waiting and had to be woken. On the Linux side the caller passes the negation of that result into `waitForAnswer` as `spinFirst`. When `spinFirst` is false and sleeping is allowed, the first spin window is set to zero, so the host sleeps on `outputReady` at once. The header comment justifies this: if outpost was asleep, blocks are not arriving back to back, and a waker that keeps its core busy pushes the woken thread onto another core. I want to remove this policy. The comment that explains it goes, and the answer wait becomes one uniform path.

The cost of the policy is mostly in the plumbing. The boolean travels from posting into waiting, the test has to thread it through, and the loop in `waitForAnswer` has a special first iteration that is easy to misread. Without it, both hand-off functions just store, fence, and wake if the peer's waiting flag is set, and they return nothing. `waitForAnswer` then picks one window up front: `kSpinWindow` when outpost can wake us and spin-only mode is off, or a whole `slice` otherwise. Every pass spins up to the earlier of now plus that window and the deadline. After that it checks `alive()`, checks the deadline, and sleeps via `sleepOn` until the earlier of now plus `slice` and the deadline. Using `std::min` for these bounds replaces the hand-written ternaries and needs `<algorithm>`. The behaviour at the deadline stays as it is: one last check of `answered()` decides between Answered and TimedOut.

I could keep the flag but default it differently. Or I could keep the zero first spin only inside `postBlock`'s caller. Either way a second waiting mode stays in the code for a benefit that is hard to show. A plain spin window is bounded anyway, so an always-spin-first host costs at most that window before it sleeps.

The other piece concerns a block that has timed out on the Linux side while outpost still holds it. `inputReady` is still 1, and outpost may be flagged asleep in `outpostWaiting`. I am adding a small helper for that case. It checks both conditions and, only when both hold, calls `futexWake` on `inputReady` again. It wakes nothing when the block has already been taken or outpost is not flagged asleep, so calling it more than once is harmless. The Linux-side timeout path, which is probably in the processor code, still needs a look to decide where to call it. Callers that captured the old return values of `postBlock` or `finishBlock` must also be found and simplified, since those functions now return void.

Edge cases: when `maySleep` is false, nothing changes in practice, because `spinFirst` was already ignored there and the window is `slice`. A deadline closer than the window still cuts the spin short through `std::min`. The lost-wake argument in the header is unaffected: the flag store, full fence, and check of the peer's waiting byte are kept exactly as they are.

The existing stress test posts blocks with random gaps so that either side falls asleep at varying moments. It should drop the `wokeOutpost` plumbing and call `waitForAnswer` with just the deadline, slice, and alive callback. It should still pin that no block is lost and that every answer carries its own block's data, while still letting the host sleep sometimes. A focused test for the new wake helper would also help. It would cover a posted block with outpost flagged asleep, and a block that has already been taken, where the helper must not wake anything.